Several test and host programs each create the controller and processor from the loaded module's factory with their own copy of the same steps: call createInstance, check the result, cast, and take ownership. These copies already differ in which failures they catch. Wanted: one shared way to get an interface from a factory, so every caller behaves the same on failure and keeps exactly one reference.

This test has its own template, makeFromModule, that calls createInstance with the class id and the interface's iid. It returns null unless the result is kResultOk, and otherwise wraps the static_cast pointer with owned. Other callers do the same work inline. The allocation-refusal test asserts on kResultOk and then wraps with owned. The editor host also checks that the returned pointer is not null. The inline versions are not identical, so I want them all on one helper. The header that holds the shared helper probably has to be added to the test sources' include paths, which still needs a look.

I could move makeFromModule as it is into the shared header. I prefer a helper named makeFromFactory that takes the factory and a FUID, because the call sites read the same everywhere. It is not the same as heldAs, which deals with a raw createInstance: that case needs a query and a release of the creation reference. A factory call asked for by iid already returns the interface, so owned adopts that reference. The helper should return null both when the result is not kResultOk and when the call succeeds but the pointer is null. Each caller then keeps its own check, such as ASSERT_TRUE(controller && component) here. A test should pin down three things: a known id gives a usable interface, an unknown id gives null, and no reference leaks.